The redaction of report text is meant to fail closed: when a pattern substitution cannot complete, the text must never reach a report unredacted. That path has no tests today, because nothing can make the regex engine fail on ordinary input. Tests need a way to make every redaction match fail for a while, and then undo it. That way the fail-closed behaviour of the redaction functions and of the log-tail reader can be checked directly. The hook must not change how the launcher behaves, and it should be clearly marked as for tests only.

In `substitute_all`, each compiled expression runs through `pcre2_substitute` with a match data block and a null match context. The engine therefore always uses its built-in limits, and on normal input none of them is ever reached. Any code that handles a failed substitution, such as a redact call that returns nothing or a caller that falls back to "[REDACTED]", is probably never exercised. A lower match limit is the simplest lever that makes a real substitution fail inside the engine, without faking the result.

I'll keep one process-wide `std::atomic<std::uint32_t>`, where 0 means "the engine's own limits". When it is 0, `substitute_all` builds no match context and passes null, exactly as it does now, so the launcher's path stays as it is. When it is non-zero, it creates a `pcre2_match_context` (held in a `unique_ptr` with a small deleter, like the match data), calls `pcre2_set_match_limit`, and passes the context in. If creating the context fails, it returns false. That matches the fail-closed direction and never lets text through unchanged. I prefer this to threading a limit parameter through the public redaction functions, because that would widen the API the launcher sees for a purely test concern. An RAII guard class in the header sets the value with `exchange` and restores the previous one in its destructor. Guards can then nest, and a failing test cannot leak the limit into later tests. The class is non-copyable, and its comment says it is for tests only. A relaxed load is enough, because a test sets the limit on the same thread before calling in.

The tests should pin down the outcomes with a limit of 1. `try_redact_report_text` on a line holding a password and a home path should give `nullopt`. `redact_report_text` should give "[REDACTED]". `truncate_report_text` with limit 4 should give "[RED". Reading a log tail whose redaction fails should give `nullopt`, so that log is left out. I still need to confirm that a match-limit error from `pcre2_substitute` reaches the existing false return and is not treated as "no match".